The store-reading entry points (zrskisRead, zrskmod, StoreAdvanceGroup) return status codes to the host as a mix of named values and bare integers such as 2, 10 and 12. A reader cannot tell what a literal 2 or 12 means without digging through the host's conventions, and literal copies can drift from the named values. I want every status these functions return to be expressed by name, with the numbers the host receives unchanged, so the code documents itself and later edits stay consistent.

Right now zrskisRead returns a literal 2 in three places: when the parameter block is null or its kind is neither 2 nor 3, when there is no current reader and the block has no usable name, and when the pool allocation for block->data fails after logging out-of-memory. zrskmod already returns kStatusSkip when the statement or store name is missing, but seeds its local result with a literal 10 before handing it to OpenSource, which can overwrite it. StoreAdvanceGroup returns a literal 12 when the reader is quiet, after setting ctx->byMismatch. Neighbouring returns already use names like kStatusStop and kStatusSkip, so the bare numbers stand out.

I plan to give 2 and 12 their own names that say what they mean to the caller, a bad parameter block and no model for the current group, and to replace the 10 with kStatusSkip. That last swap is only correct if kStatusSkip really is 10; it very probably is, given that the early return right above it uses kStatusSkip for the same "nothing to do" situation, but I still need to confirm its value where it is declared. The new names must carry exactly 2 and 12, since the host code that calls these functions probably compares against those numbers. The literal kinds 2 and 3 in the block check are block type tags rather than statuses, so I leave them alone.

Nothing here should change behaviour. A test should pin the returned values: a null block and a nameless block on zrskisRead give 2, a quiet reader on StoreAdvanceGroup gives 12 and sets byMismatch, and a zrskmod whose OpenSource fails without setting result gives 10.